The parameterized partition-oracle tests get gtest's default index-based names (Images/PartitionsOracle.CliAgreesWithMmls/0, /1, /2). That makes a failure hard to map to its image and makes filtering to one image fragile. Each instance should be named after the image it checks.

Right now INSTANTIATE_TEST_SUITE_P for PartitionsOracle takes only the values "demo.img.gz", "mbr-extended.img.gz" and "third-party/ntfs-samples/ntfs-lastaccess.raw.gz". Gtest therefore numbers the instances, and the number tells you nothing about which image failed. I'll give it a name generator. It takes the path's stem twice, which drops the directory and both suffixes, so "ntfs-lastaccess.raw.gz" becomes "ntfs-lastaccess". It then replaces every non-alphanumeric character with '_'. That matters because gtest rejects parameter names containing '-', and these images have hyphens. The isalnum call needs a cast to unsigned char so negative chars don't cause undefined behaviour.

The other fixture suite gets the same treatment, with an offset suffix added so its names stay unique. Here the three stems (demo, mbr_extended, ntfs_lastaccess) are already distinct. I need <cctype>. The file already includes <filesystem>, so adding it again is harmless. A quick test is listing the tests and checking that the names read demo, mbr_extended and ntfs_lastaccess.